The command-line chart export always draws at a fixed 1200 × 800 pixels and only writes SVG or PNG. There is no way to choose the picture's size. There is also no caption under the chart naming the pressure, the units and the date. Users want to pick the size with `--size WxH`, to turn the caption on or off with `--caption`/`--no-caption`, and to write PDF. With `--settings`, the window's saved export choices should apply.

Right now WriteChartFile takes a bare ChartFamilies and draws the scene at the constants ChartFileWidthPx and ChartFileHeightPx. It never sets a caption. When no PNG writer is available, it throws a message that mentions only PNG. Size, caption and date are the new parameters, and threading each through every caller as its own argument would be clumsy. So I'm bundling families, size, caption flag and date into one ChartLook that replaces the families parameter. The caller builds it the way ChosenFamilies does now: defaults first, then the window's saved settings under --settings, then the options on top. WriteChartFile then sets the families and, when look.Caption is true, a caption built from the preferences and look.Date. It draws the scene at look.Size.

PDF goes through the same writer as PNG, which picks the format from the file's name. The SVG branch stays as it is. The missing-writer message therefore has to say "PNG and PDF". The header constants go away, and the existing test switches to ChartSize{} for its default width. A test should cover several things: the default 1200 × 800 with a caption, options overriding saved settings, and a saved size and caption applying under --settings. It should also check that malformed --size values fail with the usage error. Finally, it should fix the caption's exact text under a fixed SOURCE_DATE_EPOCH so the date is reproducible.